When a user adds a recording period on the settings schedule page and its start has already passed by the time they close the settings, the period does not record as it would have if it had been there all along. Instead it is left waiting for a start time that is already gone. The wanted outcome is that such a period starts recording as soon as the settings close, into the configured folder, with the explorer showing the new file. The period should leave the schedule, both in memory and in the saved settings, and the recording should stop at the period's end. No message box should appear.

The Settings command already hands the dialog's result to the Document and saves it; the existing test in this suite checks that a play mode chosen in the dialog lands in the saved file. Scheduled periods probably travel the same path. The Document or main form then looks at the schedule and arms a timed start for the coming period. That works while the period lies in the future. When the user takes a minute over the dialog, though, a period that began "now" has started before the dialog closes. Arming a timed start for a moment that has passed either never fires or relies on the system to fire a past time. Meanwhile the period stays listed and saved, and nothing records.

The fix belongs where the settings are taken after the dialog closes. Any period whose begin is at or before the current clock and whose end is still ahead should start recording at once, exactly as its timed start would have. That recording goes into the settings folder and is selected in the explorer. The period then comes out of the schedule and the settings are saved again without it. Its end stays the point where the existing tick stops the recording.

I could keep arming the timed start with the past time and hope the platform fires it immediately, but I don't want to. It leaves the behaviour to the OS, and it keeps a stale entry in the saved schedule. The test should therefore assert that no call recorded by the timed-start fake carries a time.

Periods that have already ended are a separate concern, handled on the schedule page. There the add is refused with "This period has already ended." A period that ends exactly now counts as ended, because a period never holds its own end. So when the settings close, the only periods left to consider are future ones and ones that have begun and go on. I still need to check how the tick compares the clock with the end, so that "past its end" reliably stops the recording. I also need to confirm that the explorer refresh and selection happen on this path the same way they do for a timed start.

The test drives the real dialog. The fake clock sits at 9:15 on a fixed date. Inside the modal loop, the test makes the schedule page visible, focuses the end-time picker and types "10", so the end is an hour after the start. It then taps Add and records how many periods the page holds. Next it moves the clock to 9:16 and posts a close to the settings window. After execute_command returns, the test captures whether the Document is recording, the record file, the explorer selection and the schedule size. Finally it moves the clock just past 10:15 and waits for recording to stop. Tapping needs the control's centre mapped to screen coordinates through the settings window. The test also needs the schedule, path, message and message-queue headers, plus the u16 helper.

The assertions pin down the outcome. Exactly one period is added. Recording is on, and the file sits directly in the home folder configured as the target. The explorer selection is that file. The live schedule and the reloaded saved settings are both empty. No box was shown. No timed start was armed with a time.